Every render tile run by the worker pool currently gets its own colour block, sized to its own tile. A kept record keeps that block and can only be reused for a tile no larger than the one it was sized for. Colour memory therefore grows with the number of records rather than with the work actually in flight, and records sized for small edge tiles get turned away.

Render tiles should instead borrow colour storage only while they need it. That storage should be sized to the job's largest tile, and the next job should reuse it, as already happens with the workers' reply grids.

Today `AllocateTileBuffersBesideGrid` ends by calling `AllocateTileColours`. For a render task that allocates `TilePixels(task) * 4` floats and records the pixel count in `colourCells`. `RemakeTaskForTile` then refuses a render remake when the record has no colours or when the new tile's pixel count exceeds `colourCells`. Otherwise it carries `tileColours` and `colourCells` across the memset that clears the record. So each pool record owns a colour block for as long as it exists. That block is sized by whichever tile first used the record, so the amount of colour memory tracks the number of records, not the number of tiles actually holding colours at once.

I want the pool path to stop owning colours. `AllocateTileBuffersBesideGrid` will ready the lone context and return true, with no colour allocation. The engine will lend colour slots from a set sized for the job's largest tile and give them back when a tile is done with them. Growing each record's own block on demand is the obvious alternative, but it still ties memory to records and still needs the size bookkeeping. A shared slot set, in contrast, mirrors how reply grids are already lent per worker and can be kept for the next job. That makes `colourCells` pointless. `RectPixels` only existed to serve `RemakeTaskForTile`'s size check, so it folds back into `TilePixels`. The largest-tile helper becomes `LargestTileCells(tracker, border)`. With a border of 1 it gives the old reply-grid answer (width + 2 times height + 2), and with 0 it gives the colour size. Existing callers of `LargestReplyGridCells` need to switch to the new name and pass 1.

The edge case is a record that still holds colours. A task set up through `AllocateTileBuffers` owns its block. Remaking it would zero the pointer and lose the block. So `RemakeTaskForTile` should refuse any task whose `tileColours` is set and say it is not one of the pool's. This means the engine has to clear `tileColours` when it takes a lent slot back, or a finished pool record will never be remade. That part of the engine still needs a look. Anything else that reads `colourCells` also has to go.

A test should show several things. No two tiles running at the same time share a colour block. An offscreen render reuses about one block per worker, while a render whose copy comes later holds a block per tile until completion. The next job is lent the same blocks.